Some of the flow code doesn't match the project's formatting style. One file has a stray double blank line after the includes, a short template declaration split over two lines, and an over-long single-line `if (error)` assignment. I want it reformatted to match the rest of the codebase so diffs stay clean. Behaviour must not change.

This file is out of line with the column limit and layout the rest of the codebase follows. Three things are off. There is an extra blank line before `TIVRFlow::NewFlowCounter`. The `unlinkFromList` template header sits on its own line, though it fits on one line with the function signature. In `TextToValue`, the error assignment that joins `txt::NumberFormatError`, `message` and `quoteHint` runs too long for one line. Other files in the project need the same kind of line-wrapping, so this is most likely one formatting pass over many files. A logic edit would be the wrong place for it.

I'll only rearrange whitespace and line breaks. No tokens, template parameters or string contents change, and the `if (error)` body stays a single statement. A test of behaviour isn't needed. Rebuilding and running the existing suite should be enough to confirm nothing changed. Running the formatter again should produce no further edits.